In the C++ layer, a Result<bool> tests true whenever the call succeeded, so a line like `if (halvo::muted())` compiles and quietly reads "the call worked" where the writer almost certainly meant "it is muted". That mistake is easy to make and hard to spot. Testing a Result<bool> directly should no longer compile; other results may still test as success. The command-line tool must keep building and behave exactly as it does now for speakers, volume and mute.

The tool holds several Result<bool> values: `controllable` in the speakers listing and in show_volume, and `muted` in show_mute. Each is checked with `!x` or tested as a condition, then read with `*x`. Today that works because every Result converts to bool as "ok". Once the header stops Result<bool> from being constructible to bool, those conditions no longer compile. That is the point: a bool result should never be tested as if it were its own value.

The fix here is mechanical. Every check on a Result<bool> has to say `.ok()` outright: the missing list, the JSON branch that writes `controllable` or null, the table cell showing yes, no or ?, the show_volume failure path, and the show_mute failure path. The `volume` results are probably Result<int>, which still test as ok, so I leave them as they are. I could write `.ok()` on them too for the same look, but I'd rather keep the edit to what stops compiling. The dereferences stay. They read named locals after a successful check, so the header's new rule that `*` on a temporary gives a value, not a reference, doesn't affect them. The `*want` comparison in show_mute is a std::optional<bool>, not a Result, so it stays too.

Other callers of Result<bool> in the project probably need the same review, and the build will point them out. The tests should pin the rule at compile time: Result<bool> is not constructible to bool, and Result<int> still is. At run time, the tool's output for controllable and mute, in both JSON and table form, should stay unchanged.